The codebook run manages its working data by hand. Plan entries, item handles, the case iterator and the statistics object are all raw owning pointers. A hand-written release routine must be called on every exit path and must delete things in the right order. Aggregation tables, aggregators and dimensions inside the statistics object are also freed by hand. This is fragile: a missed call, a reordered member or a new early return leaks memory or frees something too soon. Ownership should be explicit and automatic, so cleanup is correct on normal return, on the empty-dataset return and when bad input throws. Run behaviour must stay the same.

Today `RunWork` holds `std::vector<PlanEntry*>`, a raw `QUVO_InputCaseIterator*`, and a `VariableStatistics**` that points back at `CodebookRun::fStatistics`. Its `Release()` deletes the statistics first, then the plan entries, then clears the category statistics, deletes the iterator and clears the rest. The destructor calls `Release()`. `Run()` also calls it explicitly at the end and on the "Empty dataset." return. `PlanEntry` owns an `ItemHandle*` and deletes it itself. `VariableStatistics` has a destructor that walks `fTables` and `fAggregators` and deletes each one. It also deletes a dimension by hand when a set is planned with the scale treatment.

The one real constraint is ordering. The statistics object keeps raw pointers to the plan entries, to `work.categoryStatistics` and to the iterator, so it must die before any of them. Everything else is ownership bookkeeping that smart pointers can do for me.

I want to lean on C++'s reverse-declaration destruction instead of a procedure. `fStatistics` becomes `std::unique_ptr<VariableStatistics>`. `RunWork` gets it by reference through its constructor, and its destructor just resets it, so the statistics always go first. The remaining members are declared so that reverse order tears down the plan (now `std::vector<std::unique_ptr<PlanEntry>>`) first, then the category statistics, then the iterator (a `unique_ptr`), then treatments, the warning string and items. The explicit `Release()` calls disappear, including the one before the empty-dataset return. I considered keeping `Release()` and only swapping in smart pointers. But then the order would live in two places, and an early return could still skip work, so I'm dropping the method. The statistics object stays a member of `CodebookRun` because the reporting code after the pass uses it. That is why `RunWork` borrows a reference rather than owning it outright. The comment on `RunWork` has to say that declaration order is now load-bearing.

`PlanEntry` takes `std::unique_ptr<ItemHandle>`. `Handle()` returns `.get()`, `ReleaseHandle()` becomes a reset, and the hand-written destructor and deleted copy operations go, since `unique_ptr` already makes the class move-only. Call sites in `Run()` move the handles in instead of calling `release()`. `VariableStatistics` still takes `const std::vector<PlanEntry*>&`, so I build a temporary vector of raw pointers from the plan. That keeps the statistics code non-owning and unchanged in interface. Inside it, `fTables` becomes a vector of `unique_ptr`, and the destructor becomes defaulted. `SetUpTables` builds the dimension as a `unique_ptr`. If the dimension joins the cube, ownership passes to the cube and `fDimensions` keeps a raw observer. I still need to check how ownership is handed to the cube there. Otherwise the `unique_ptr` drops it at scope end, which replaces the explicit delete. `fAggregators` is going away, and whatever holds the aggregators now needs a look too. The predefined categories still cross as raw pointers because `SetPredefinedCategories` takes ownership; I'll add a comment saying so.

Edge cases: an exception from `SetUpTables` or `PassCases` must still unwind in the right order. With members and a reference reset in the destructor, it does. If `statisticsNone` is set, `fStatistics` stays null and resetting it is harmless. If the plan is empty, the entries vector is empty, the same as before. `CodebookRun`'s header needs `<memory>`, its constructor drops the `nullptr` initialiser, and the same goes for the `PlanEntry` and statistics headers.

The test harness and the item tests construct `PlanEntry` from raw handles, so they move to `make_unique` and `std::move`. Tests should pin down that `ReleaseHandle()` leaves `Handle()` null, and that a run over an empty dataset still reports the error and returns cleanly. A sanitizer run over a throwing data pass would confirm there are no leaks and no use-after-free.